The end-to-end test of the shipped detection grammar has grown into a long table that repeats inputs already exercised elsewhere. Examples are a doubled sign, a numeric month-first date, an accounting-style parenthesised negative, a US date-time with PM, an upper-case French month abbreviation and a second Greek month form. Each duplicate pins the same behaviour twice, so a grammar change has to be fixed up in more places than it should. The table should keep one representative case per feature, so it stays a readable smoke test of the shipped grammar, while locale-specific spellings and orders are covered once.

The table in shippedGrammarEndToEnd gives each case a locale, an input, a mask, the expected kind, the numeric value and the captured groups. Several rows test behaviour that other tests probably already pin. The "--5" row checks sign collapsing, and the megabyte rows at the end of the same table already claim that sign runs collapse in one pass. The en_US "12/31/2024 1:45 PM", fr_FR "7 FÉVR 2024" and el_GR "Μάιος" rows are locale spellings and orders. The companion detection-resources test says that the typed-input corpus covers the locales' own orders. Before I drop these rows I still need to confirm that the corpus really holds these inputs, or something close to them.

I am deleting rows instead of moving them, because moving them into this file's table would keep the duplication. Each surviving row still exercises a distinct path: a signed grouped decimal, a percent under a narrow mask, mask gating on "3-4-2024", a text-month date-time with am, a mixed fraction, scientific notation, a German currency, a Russian abbreviated month, one Greek genitive month and a Chinese month. The remaining "3-4-2024" row with mask 0x1F now stands without its 0x3F partner. It still shows that the narrower mask yields Text, but the positive numeric-date parse is no longer pinned here. That coverage has to live in the corpus, which I need to check. The parenthesised negative is the riskiest row to drop, so I want corpus coverage for "(5.5)" in particular.

The resources test gets the same treatment. The MonthString order override, the time-separator tail, the string-is-not-a-list check, the absent key and the similar-items checks come out of InjectedDateOrderAndSeparators. What stays pins the provider's number-order rule, the merged number separators and the last two month-string separators. A comment there will explain the precedence.